The Jet-to-SQLite query translator has two size problems. A long chain of "&" concatenations becomes one concat call with every operand as an argument. Past SQLite's argument limit, 127 by default, the engine rejects the query. Nested TOP n PERCENT queries double the text at each level, and the "too complex" size check only runs after the whole translation is built, so a short input can take a great deal of memory and time first. Long concatenations should work, and oversized translations should be refused early. The translator should also accept SQLite's CASE, CAST and VALUES forms.

Today an Expr carries only a bool `concat`, meaning "this is a jet_concat call that `&` may extend". Nothing counts the arguments, so every further `&` adds one more, with no bound. Separately, `kMaxGrowth` and `kGrowthMarginBytes` live in an anonymous namespace of the translation entry point. `TranslateJet` compares `sql.size()` against them only after `parser.Statement()` returns. Because a TOP n PERCENT member repeats its query to count it, nesting such members doubles the text at each level. The output can become enormous before that check runs.

For concatenation I replace the bool with an `int concatArgs`, the number of arguments, where zero means it is not such a call. A chain can then fill one call up to a fixed maximum and start a nested call beyond it. I pick 100 rather than SQLite's default of 127 to leave headroom. For growth, I move the two constants into the shared header so the driver and the parser use the same numbers. The Parser then computes `maxBytes_` once from the input size in its constructor. `Query` can then refuse a percent member whose doubled head and body plus the order text would exceed `maxBytes_`, before building it. I keep the final check in `TranslateJet` as a backstop for other growth. While I am in the header, I declare `Case`, `Cast` and `ValuesRows` for the new SQLite forms. I also fix the `Statement` comment, since the text after ";" now follows it directly with no added space.

Tests should pin down several things. A chain of a few hundred `&` operands must translate into nested calls, none with more than 100 arguments, and still produce the same result. Deeply nested TOP PERCENT must be refused as too complex without a long build. A trailing statement after ";" must come out as ";" followed by the rest unchanged.